Every place that needs to produce or read camera frames carries its own copy of the pixel-format conversions. The virtual camera has its own list of format names and its own libyuv and JPEG code, the frame decoder has another, and the fuzz seed generator and the tests have a third and a fourth. These copies can drift apart, and adding a format means changing all of them. I want one shared place that knows each format in both directions. The virtual camera should offer and produce frames through it, and test and seed frames should be made exactly as a camera of that format sends them. Redrawing only the changed areas should work for any format whose pixels stand alone, not just uncompressed RGB.

The virtual camera driver does all its own encoding today. `parseFormat` holds a private `Kind` table that maps seven names (rgb24, rgb32, yuy2, uyvy, nv12, i420, mjpg) to a compression and a bit count. `grab` then picks one of two paths. If the format is `BI_RGB` and matches `m_lastFormat`, it calls `convertAreas`, which copies only the changed areas into the bottom-up bitmap, using `ARGBCopy` for 32 bits or a hand loop for 24. Otherwise it calls `convert`. That function runs `tjCompress2` at 4:2:2 with quality 85 into a buffer sized by `tjBufSize`, or `ARGBCopy` or one of the libyuv `ARGBTo*` calls for the raw formats. Because the JPEG buffer is larger than the data, `m_frameSize` records how much of `m_frame` is real.

The decoder file has its own format switch in `FrameDecoder`. The seed generator and the tests call libyuv and turbojpeg directly as well. So the knowledge of what a YUY2 or NV12 frame looks like lives in four places. Nothing ties the camera's output to what the decoder accepts, and a new format has to be added to every copy. I plan to put the encoding and decoding into one shared codec. It will have a format lookup by name, carrying compression and bit count, and an encoder that takes a plain view of a 32-bit picture (bits, width, height, stride). The camera, the decoder, the seed generator and the tests will all go through it.

An alternative is to keep the camera's `convert` and only move the table. That would leave the camera's encoder separate from the decoder it is meant to feed, which is the actual drift problem. The partial-update rule should also stop being "BI_RGB only". The encoder can answer per area whether it can patch the existing frame in place. If any area fails, `grab` falls back to a full encode. That keeps the knowledge of which formats patch cleanly next to the format code, not in the driver.

In `grab`, `updated` starts as `format == m_lastFormat` and stays true only while every `encodeArea` succeeds. On a fallback, I clear `m_lastFormat` before calling `encode`, so a failed full encode does not leave a half-patched frame marked as current. If the format matches and no areas changed, the previous frame is returned untouched, which is correct. `frame.bytes` becomes all of `m_frame`, and `m_frameSize` goes away. This means the encoder must leave `m_frame` exactly the length of the frame, shrinking it after JPEG compression. The check in `parseFormat` that rejects odd sizes, and the `frameBytes` validity check, stay as they are.

Other code follows along. The decoder file loses its libyuv and turbojpeg code and its strip constant to the shared file. The seed generator builds `raw` and `jpeg` frames through the encoder, and gains an NV21 seed at 15x7 with an odd size. The camera tests stop using libyuv. They read bitmap frames back through QImage, which includes a 16-bit RGB555 view, so that the check does not depend on the codec under test.

Tests should pin down several things. Each format's encoded frame must decode back to the same bands within tolerance. A run of area updates must give the same bytes as a full encode of the same picture. A format that cannot patch must still produce correct whole frames. An MJPG frame must have exactly the length the compressor wrote. The bottom-up row order of the bitmap formats should be checked at the top and bottom rows.